The main window class carries the whole player area itself: the progress bar, the caption, length and file labels, the volume slider, the stop button, the stop timer and the playback loop. This makes frmLauncher hard to follow. The player should be its own component, owned by the window, while behaving exactly as it does now.

Right now frmLauncher holds mpPlayer and every player widget. BuildPlayer creates pbrPlayFile, lblPlayFileName, lblPlayStatus, sldPlayer, btnStop and timPlayStopped directly on the window, and WirePlayer connects them. PlayCurrentFile, SplitPlayDuration and the stop, timer and slider handlers are window methods. I am moving all of this into a PlayerArea that the window creates in its constructor. The area is still parented to the window, so geometry and painting stay as they are. Anything the area needs back from the window goes through a small host interface: FocusTree, PlaybackStarting, PlaybackReset and PlaybackStoppedByUser. That stops the area from reaching into frmLauncher's privates. The shared ToolButton helper also has to move to its own header, because both classes use it.

The tests reach into these widgets directly, so each access now goes through window->Player(). One test checks that a press on a control does not drag the window. Its control list has to name pbrPlayFile and lblPlayFileName through Player(). It should still pass unchanged, since those widgets remain children of the window. Playback status, stop, timer-reset and duration-split tests are updated the same way.